The cache unit tests carry more than they should. The news-feed ordering test in TestQnCache also checks later pages and offset/limit reads, and that paging is already covered by the network simulation tests, so the same behaviour is asserted in two places. The file also still defines a small file-reading helper that probably no test uses any more. Trim the cache test so it covers only the service order of a first page and the owner isolation, and drop the dead helper, so the suite stays lean and each behaviour has one home.

Right now `listsKeepTheServiceOrderAndPages` stores a first page of three posts for a hostile-looking owner id. It then stores a second page holding `p4` at offset 3. It expects `newsFeed(me)` to return p2, p1, p3, p4, and it checks a paged read `newsFeed(me, 2, 1)` that yields p1 and p3. Between those two it checks the first item in full, and after them it checks that a fresh first page replaces only its own owner's feed. The later-page and paged-read checks are the part that overlaps with tst_quillnetsim, which I take to exercise that path end to end. Keeping both copies means two tests to edit whenever paging semantics change.

So I take out the second-page store and the paged read, and the expected list becomes p2, p1, p3. I rewrite the comment so it points readers to tst_quillnetsim for later pages and paged reads. Everything else in the test stays as it is: the hostile owner id, the full-post equality via `newsFeed(me, 1).first()`, the "other" owner's feed, and the replacement by a fresh first page. Those are cache-specific and belong here. I keep the test name even though it mentions pages, because renaming it would ripple into test registration for little gain.

`fileBytes` sits next to `modeOf` in the helper block. I believe nothing calls it after earlier reshuffles, so I delete it. Before building, I still need to grep the file for any remaining caller. I also need to confirm that tst_quillnetsim really asserts appending at an offset and limited, offset reads, so coverage is not lost.